The component editor reports problems differently from the other editing dialogs. It keeps its own private way of showing database failures, and it turns a sub-component validation problem into a plain message plus a hard-coded focus on the number field. When the main-component dialog closes, the editor counts main components before and after to decide whether the tree must be rebuilt. A count that could not be read is not noticed, so a deletion can go unseen. Problems and failures should look and behave the same as in the other dialogs, and an unreadable count should never hide a change.

Today the editor has a private helper, showFailure, that builds an error box from a caption and the status message. Every read or save failure in OppdaterCompo, fillGrid and Button2Click goes through it. The other dialogs are moving to a shared ui::failure(parent, caption, status) helper, which lives with the message box code. Keeping a local copy here would let this dialog drift from the rest. So I drop showFailure and its declaration in the header, and I call ui::failure directly with the same captions. The captions and the early returns stay as they are.

In Button2Click the sub-component check returns a variant. Its problem arm is a QString today, shown with ui::information, after which the code moves focus to Edit1 by hand. The other forms now return a FormProblem and pass it to ui::showProblem from ui/FormProblemBox.h. That helper probably handles the message kind and puts focus on the named field, which is what TEditJobFrm used to do inline. I switch this arm to std::get<FormProblem> and call showProblem. Then the check function that produces this variant has to return a FormProblem whose field names Edit1. Otherwise the focus step that was explicit here quietly stops happening. That check still needs a look, and so does anything that clears the field.

The main-component count is the part with a real behaviour gap. mainComponentCount returns sql::count's value as a plain int. sql::count probably returns a Result<int> now, or should. With a plain int, a failed read probably comes back as some fallback value. If the before and after reads both fail, or both fall back to the same value, the comparison in Button8Click says nothing changed, and m_changed stays false even though the delete dialog may have removed a main component. I change the helper to return Result<int>. Button8Click then sets m_changed when either read fails or when the two counts differ. Rebuilding the tree when it was not needed costs little. Missing a real deletion leaves the caller with a stale tree. I add a short comment saying why an unreadable count counts as a change.

I do not show an error box for the count failures. Neither the old code nor the new code reports them, and OppdaterCompo runs right after and reports its own read failure if the database is really unhappy. Showing two boxes for one cause would be noise.

A test should pin down three things. Button8Click marks the editor changed when the main-component count cannot be read, before or after the dialog, and also when the counts differ. It stays unchanged when both counts read the same. A failing sub-component check in Button2Click shows the problem and leaves focus on the number field. I should also confirm that the failure captions still contain the status message as before.